Pruning handles a bias that is a plain constant, but not one built from a small constant-only sub-graph. A common case is an f16 constant of length 8 that is unsqueezed to [1, 8, 1, 1] and converted to f32 before it is added to a convolution output. When a zero channel of that convolution is removed, this bias is left at full width, or it blocks the pruning. Such sub-graphs should be cut the same way as the constant they fold to. When nothing is pruned, they should stay as they are.

The pruning tests in this file already cover plain f32 constants, which the `f32` helper builds. They also cover shared constants, which are deliberately left whole, as in `SharedConstantsAreLeftWhole`. What they do not cover is a consumer whose other input is a chain such as Constant, then Unsqueeze, then Convert. That chain is constant in value but is not itself a `Constant` node. The shrink step probably looks only for a `Constant` directly at the input it needs to cut. So when the first convolution loses channel 2, the Add's second input cannot be narrowed from 8 to 7. The pruning then either stalls or leaves a shape the Add cannot accept.

I could teach each op in the chain to carry a channel mask and cut the underlying f16 constant. That means mapping the channel axis back through Unsqueeze's axes, here {0, 2, 3}, and through every other op a bias chain might use. It gets complicated fast.

I would rather evaluate the constant sub-graph to the value it folds to. I cut that value along the pruned channel and put a new Constant in place of the whole chain. The result is an f32 [1, 7, 1, 1] constant that still holds the surviving 0.5 biases. That matches the rule for plain constants without extra per-op logic.

Folding the whole model up front would also make the chain a Constant, but it would rewrite sub-graphs that pruning never touches. I want the chain left alone when no channel is removed, so the fold should happen only where a cut is actually needed. A chain that is shared with another consumer should probably get the same treatment as a shared constant and stay whole. A chain that reaches a Parameter is not constant, so it must not be folded at all. Both cases still need a look in the pass itself. The folded value must keep the chain's output type, here f32, not the f16 source type.

The test should run twice from one setup, with and without a zeroed channel. Channel 2 of an [8, 3, 1, 1] weight covers flat indices 6 to 8, so I zero three values from index 6, and I also set bias[2] to zero. When the channel is zeroed, the Add's second input must be a Constant of shape {1, 7, 1, 1} with seven 0.5 values. When it is not, the input must still be the original Convert node. In both runs the last convolution's weight must end up with 7 or 8 input channels to match. The test also needs the convert and unsqueeze headers.